Several pieces of this extension's runtime state are process-wide rather than owned by the module instance that uses them. These are the function type, the parsed parameter list cached on each function definition, and the import-time originals that fast paths compare against. That last group covers the module's `re` and `re.search`/`re.match`, which are stashed in per-function closures. Because of this, a second instance of the module shares or overwrites state with the first. Each loaded module should keep its own state, and calls should see their own module's. Rebinding a name at runtime must still make the code follow the new binding.

Today `init_function_type` stores the type in a file-level `function_type`, and `is_function(o, def)` tests against it. `FunctionDef::parsed()` fills a mutable `parsed_` pointer on a const definition the first time any function is made from it, so every instance shares it. The "is the name still what it was at import" checks are ad hoc. `re_function` reads the closure tuple (re, re.match or re.search) by index, compares both entries with what `global(re)` and `getattr` return at call time, and reports the answer through a `bool*` out-parameter. None of this is tied to a module instance.

I plan to give each `FunctionObject` a `State*` for its module and create the function type per state, so `init_function_type` takes the state. `RecursionGuard` takes that state and makes it the thread's current one for the call, putting the caller's back when the call returns, so that PY_NAME resolves against the right module. `Call::state()` exposes the state to implementations. The import-time originals move into a GC-traversed cache in the state (`ReAtImport`), not closures. I generalise the comparison into a small `Binding`, which pairs the object read with a `native` flag. `attribute` stays native only while both owner and attribute are the originals, and `Call::global(name, own)` counts as native when the name holds this module's own function. I prefer this to keeping closures because closures tie the originals to one function object, index into tuples by position, and give every new fast path its own copy of the pattern.

`is_function` now takes the state, so a function made from the same definition by another module instance is not treated as this module's own. That matters because the type differs per state. `__annotations__` and `__signature__` run outside any call, so they need a `StateScope` and a boundary for exceptions. Callers of `make_function`, `is_function` and `init_function_type`, and the two `re` users, have to be updated. Whatever `parsed()` served probably has to be reworked too.

Tests should cover two module instances whose functions do not recognise each other's. Rebinding `re` or `re.search` on the module should make calls use the rebound object, and restoring the original should give the same results as before. Reading `__signature__` and `__annotations__` outside a call should still work, and deep recursion should still raise RecursionError.